An account's password does not travel with its database. When another user opens the database in a shared folder, or a copy is restored on a machine with new settings, the program cannot use the saved password, so queued messages cannot be sent. The password, or where to find it, should stay with the database, and each message should still be posted only once.

AsegurarTablasEstado looks in sqlite_master for seven named state tables. If the count is 7 it returns at once. Otherwise it creates each table with CREATE TABLE IF NOT EXISTS inside one transaction. To keep the password's whereabouts with the database, I want a small table of its own holding one row with a path, Ruta, in a table I'll call UbicacionClave. A CHECK (id = 1) on the primary key allows only one such row. Putting it in this shared script means every database gets it the same way.

The early return is the trap. An existing database already has all seven tables, so it would pass the check and never get the new one. The new name has to join the IN list and the expected count has to become 8. After that, older databases fall through, and IF NOT EXISTS leaves their present tables alone. The code that reads and writes the row, probably in the secrets handling, still needs a look. Tests should cover another user on the shared folder, a restored folder, the database file restored alone (messages held until the password is typed again), and a database sealed under the old per-user key. In each case every message should be posted exactly once.